When tuning runs through llama-bench or llama-cli, benchmarks always run on the local machine only. Configured RPC backend devices are ignored, and a candidate's tensor split is never passed on. Measurements should use the same remote devices and layer split that a real deployment would use.

Right now measure_with dispatches on tool.kind. For LlamaBench and LlamaCli it passes only the program, model file, candidate, shape and time bound, so the argument builders produce command lines with threads, GPU layers and run shape. There is no RPC endpoint and no split. The tool already carries its RPC list in tool.rpc, so the simplest fix is to thread that list through both measure functions into llama_bench_arguments and llama_cli_arguments. I prefer that to having the builders pull global configuration. The OnnxRunner branch stays as it is.

In the builders, --rpc is added only when the list is non-empty, and -ts only when candidate.tensor_split is non-empty. For llama-bench the commas are swapped for slashes, because it probably reads commas as a sweep over several values. The declarations of the two measure functions need the new parameter. Tests should pin down that nothing is appended when both are empty, and the exact --rpc and -ts text for each tool.